The comments and helpers in the proportional line reader have drifted and need tidying. The long comment on how a band is read (sizes remembered for its height first, then a search over sizes that decodes the first ems) sits above ReadWell, a one-line cost test. ReadLine also passes ReadWell through a needless local alias. Readers of the code are misled about what each function does. The work here is a cleanup that leaves behaviour unchanged. Elsewhere, the counting of unsure cells is being gathered into one method on the page reading.

Today the comment above ReadWell describes ReadLine. It says that a band first tries the sizes lines of its height were read at, latest first, keeps the first that reads well, and otherwise searches the sizes its height allows along with the page's sizes. ReadWell only checks that a decoded line's cost is at most kSureCostPerInk times its ink. So I move that paragraph down to sit above ReadLine, where it belongs. I give ReadWell its own short comment: a line read at its size differs in only a few pixels along each glyph's edges.

Inside ReadLine, `auto good = ReadWell;` only renames the function, and both the loop's break test and the fallback condition call `good`. I call ReadWell directly at both places and drop the alias. A lambda or a configurable predicate would be the other choice, but nothing varies it, so the plain call is clearest. The break still happens at the first remembered size that reads well. The fallback still runs when line.size is not positive or the last read is not good.

In ReadLines, the bare statement `memory.readAt[bands[i].Above()];` looks like dead code, but operator[] inserts an empty entry for that height. I add a comment saying the height is counted as seen whether or not the line was read, so nobody deletes it. In the same spirit, unsure-cell counting moves into PageReading::UnsureCells, and the font search and UnsureCellCount call it. Nothing here should change the output. Existing reading tests should pass as they are. If anything is worth pinning down, it is that a height stays in memory.readAt even when its line yields no size.